The state file that keeps the adapter's saved address sits in the adapter simulator's own code. The EEPROM state code in the board simulator reaches into it from there. Its Save also reports failure through a bool plus an error string passed by reference. That form is easy to misuse. The code should be shared from simkit instead, and a failed save should hand back its reason directly. No behaviour should change.

The StateFile class currently lives in quillon::sim. Save takes an address and a std::string& error, fills the string, and returns false when creating, writing, syncing, closing or renaming the temporary file goes wrong. AdapterModel::SaveAddress mirrors that as a function returning bool with an out-parameter. MakeSaver in this adapter device wraps a StateFile in such a lambda. EepromState also imports StateFile from sim, which ties the board simulator to the adapter simulator. I will move StateFile into simkit next to HexText, and make Save return std::optional<std::string>: empty on success, the reason otherwise. That removes the chance of reading a stale or unset string. SaveAddress takes the same shape, so MakeSaver becomes a one-line lambda that just forwards file.Save(address).

Everything that includes or names StateFile has to follow: this file's include and using, EepromState, and the StateFile test. The lambdas handed to AdapterModel in the adapter-model and firmware-core tests have to change too. A stray duplicate ProtocolCodec include goes while I am there. The tests should still check three things: a save and load round trip, that a save replaces the old content and leaves no temporary file, and that saving into a missing directory returns a non-empty reason.